When the IRC server refuses our registration, with a nickname already in use (433) or "not registered" (451), the chat should end: nobody should stay listed as on-line, and the contacts view should refresh. If the socket is already broken and the quit line cannot be sent, the stale user list stays on screen. The chat should be treated as over whether or not the goodbye reaches the server.

In ChatSession::IRCError, numerics other than 433 and 451 return early. For those two, the handler sends the quit with SendQuit(QuitMessage) if the client is connected, then clears m_irc.Users and calls RebuildContactsView(), all inside one try that catches std::exception. When SendQuit throws an IrcError, for example a socket error on a dead link, control jumps straight to that outer catch. Users.Clear() and the rebuild are skipped, so the old roster stays in place even though the session is over.

I will wrap only the send in its own try that swallows IrcError, so clearing and rebuilding always run. Moving the clear above the send would also work, but keeping the order and making the quit best-effort states the intent better. Other exception types still go to the outer handler as before. The test should cover both numerics: join a channel, receive a 353 that lists another nick, have the sink throw on QUIT, dispatch the refusal, and then assert that the user count is zero and exactly one rebuild happened.